Page names are kept as one separately allocated byte array per page. With large tables, building and sorting a kind's name list means many small allocations and copies. Names should be held compactly, while CSV export and import, undo, renaming and every other feature keep producing the same names.

Today sortByKeys calls toByteArray on each found name and appends it to a QList<QByteArray>. I am changing the sorted and workspace name lists to a compact store whose elements are QByteArrayView. The list model's name(row) will then return a view too. In TableWindow::exportCsv and importCsv, each PageCsv::Page is brace-initialised from m_model->list().name(row), and a view does not convert implicitly to QByteArray, so these need an explicit toByteArray().

I could make PageCsv::Page hold a view instead. I keep an owned copy. KindPages builds Pages the same way and also copies, so PageCsv stays as it is. A view also points into the list's storage, which probably moves or goes away when the list changes. A copy per row during a one-off export or import costs little. Export still maps each shown row through mapToSource, so sorting and filtering are unaffected. A test should export and then re-import a sorted, filtered table and check that the names, including empty ones, match what the list shows.